The diary has no way to mark a deadline as done, so every past deadline stays in the overview, its search, the calendar and the all-users report forever. An office that keeps many years of entries sees them grow slow and cluttered. Deadlines should be closable, and closed ones should drop out of those views while staying in the archive.

Tavelo entries carry a scadenza, and the overview, calendar and report queries currently select every entry with a non-null scadenza, ordered by scadenza and ID. The archive indexes support that with an index on scadenza alone. Once entries can be closed through a Chiusa date, those queries also filter on Chiusa IS NULL. A plain scadenza index would still walk through years of closed rows before reaching the first open one. So I am replacing it with a partial index on (scadenza, ID), restricted to Chiusa IS NULL and scadenza IS NOT NULL. That matches the queries' WHERE clause and ORDER BY, so the LIMIT can stop early. I considered adding Chiusa as a leading column instead, but that makes the index bigger for no gain.

Archives from earlier versions keep their old TaveloScadenza index. I don't drop it here, and I say so in a comment. Chiusa also has to join the list in isDateColumn so its values are read and written as dates, like scadenza and AGG. A benchmark should check that the overview stays fast on a file with many closed years. A test should pin down that closed entries leave the overview and the calendar.